The link-interception script injected into web pages acts in every frame. It also forwards links from clicks that a page's own script fakes, and it reports only the raw href. Special-scheme links should be handled only when the user really clicks them in the top-level page. The host should also learn which page origin each link came from, so it can decide what to do.

Right now kBody guards only on window.__kestoLinkScript, so every frame that gets the script installs its own click listener and its own QWebChannel connection. The click handler matches the href against SCHEMES, calls preventDefault and stopPropagation, and always calls send(raw), whatever started the event. A synthetic anchor.click() from page script therefore reaches bridge.link just like a real click. bridge.link receives only the string, and the queue in pending holds bare strings, so the host has no context about where the link came from.

I'll make the guard also return when window.top !== window, which limits the script to the top document. In the click path I still prevent default and stop propagation for matching schemes, so a scripted click does nothing at all instead of falling through to navigation. I call send only when event.isTrusted is true. send captures location.origin at click time and passes it as a second argument. When queuing, it stores a [raw, origin] pair, so the origin survives until the channel connects and the drain loop can replay both values. The native object behind bridge.link probably needs its slot changed to accept and check the origin. A test should confirm that a real click sends the href with the correct origin, including when the click comes before the channel is ready. It should also confirm that a programmatic click on a matching link sends nothing and does not navigate, and that an iframe sends nothing.